Loading a container from a compiled skin does avoidable work for every child. Each child is made by tag and first gets a default id, the tag plus the engine's element counter, formatted as a string. Its record replaces that id straight away. The tag itself is also copied into a fresh string even when the record sits in memory. On large compiled pages this per-child cost adds up. I want compiled children made without that throwaway work. Ids, the element counter, the handling of unknown tags and bad headers, and non-compiled loading must all behave exactly as before.

Today CreateElementByTag always sets the new element's id to the tag name with the incremented elementCounter appended, or 0 when there is no engine. That is right for XML loading, where the skin's "id" may never come. LoadCompiledContainer goes through CreateFromCompiled for each child, which probably reads the mark and tag into a DString and then calls the factory. The record read right after sets the child's real id, so both the formatted default id and the tag string are thrown away. I will give CreateElementByTag a defaultId flag that defaults to true, so existing callers are untouched. When it is false the id stays empty, but the counter still moves on. That keeps the numbering of every later element the same as it is now.

For the header I will add a factory function that reads the mark and tag and then makes the element. When the stream can hand over its remaining bytes through BloqueRestante, I read the header in place. That means the mark byte, then a little-endian 32-bit length, then the tag bytes copied into a 64-byte stack buffer. I still need to check that this matches how the stream writes a DString. The length is only trusted when at least 5 bytes remain, the tag is shorter than the buffer, and it fits in what is left. I test for length of at least 5 before computing length minus 5, so it cannot wrap. Anything else, such as a long tag, a short block or a non-memory stream, falls back to the plain stream read into a DString. Keeping that fallback means I never have to reproduce every way the stream reads a string. A wrong mark on either path fails the stream and returns null. The in-place path copies raw bytes with no codepage step, which is probably fine for ASCII tags, but I need to confirm that.

If the tag names no known element, I fail the stream too. The bytes after it belong to a record nobody will read, so going on would leave the stream out of step. LoadCompiledContainer then passes false and relies on the child's record for the id. A child whose record fails is removed, so nobody ever sees its empty id.

Tests should pin down the following. Compiled children end with their record ids, and the counter ends at the same value as before. Tags of 63 bytes use the in-place path and tags of 64 use the fallback, with the same result. A header cut short inside the length or the tag is handled. A bad mark and an unknown tag each return null with the stream failed. XML-made elements still get tag plus counter.